Building an archive from a list file with millions of tiny entries uses far more memory than it should. Splitting text into lines first builds a full table of views over the whole text before anything is used, which costs much more per line than the work needs. Callers should be able to walk the lines one by one, or store just where each line starts, while keeping today's line rules.

Right now TextLineViews cuts the text at the first NUL. It then treats CR, LF or CRLF as one break, drops a final empty line and returns a std::vector of string_views. That vector costs 16 bytes per line and exists in full before any caller does anything with it. The list builder only needs each line's offset, which fits in 4 bytes. SplitTextLines just copies the views into a TStringList. I'll replace the vector with a callback walker, ForEachTextLine, placed in the header as a template. I'll add TextLineAt(text, start), which rebuilds a line from a saved offset by stopping at the first CR, LF or NUL, or at the end of the text. SplitTextLines then just fills its list from the walker.

Callers of TextLineViews still need a look, and the archive builder has to switch to storing offsets. Tests should pin down a few cases. CRLF must count as one break and a lone CR as a break. A last line without a newline must still come through. Text after a NUL must be ignored, and empty text must give no lines. TextLineAt must give back the same line as the walker for every offset it reports.